Several drawings do not survive opening and saving. Files that an earlier release of ours saved from other programs' drawings are refused, because they hold entities among a block reference's attributes or lack a SEQEND. They should open with their runs put right, a note saying what moved or was added, and a repaired DXF on save. A group dictionary loses its reactors. Records in a section kept unread can have their handles handed out again. A class record loses its extra groups and extended data. Binary files are always written at the newest version, so earlier releases cannot open them even when nothing needs it. The binary file of a drawing made here also changes after a round trip through DXF.

Today the DXF reader takes an owner's attributes or vertices up to its SEQEND and refuses anything else that stands among them, with "entity 46 (CIRCLE) stands where an ATTRIB or the SEQEND of the INSERT before it must". That rule is correct for what we write now, but an earlier release of ours wrote exactly such files when it saved other programs' drawings: a grid among an INSERT's attributes, or an INSERT with 66 set and no SEQEND. Refusing them shuts users out of their own saves. Where one repair is clear, I want the reader to make it: move the stray entity after the SEQEND, or add a SEQEND after the members, and report it in the open summary. Where no single repair fits, as with an ATTRIB that names one INSERT but stands among another's members, the file is still refused.

To test that a saved DXF holds whole runs, I write a small test helper, runFault. It walks the records with the run tracker, probably the one from DxfText.h, restarting at each SECTION, BLOCK, ENDBLK and ENDSEC. It feeds each entity's type and its 66 value, and returns the first record the tracker does not accept, or any boundary reached while a run is still open. For each old file in DXF, and for two of them also in their version 2 binary form, the test pins the exact SEQEND notes, including the one that names two entities at once. It then checks that the saved DXF has no fault, reopens without a SEQEND note, and saves byte for byte the same again.

The class record writer now emits a fixed set of groups: 1, 2, 3, 90, 91, a 280 of 0, and 281. Anything else the file's record held is dropped. The drawing stays authoritative for the names, flags, instance count and kind. The kept record's 280, its 102 groups and its extended data should go back in their original positions, and any field the record lacked should be written just before its extended data. The tests cover a record whose extended data comes before 91 and 281, and one with a 102 block and a 280 of 1, each carried through both DXF and binary.

For the binary version, writeKept always writes the kept sections. I make it take the version it writes and stop before the sections below the group-data version. The writer then picks the oldest version that holds the drawing: version 2 for grids, groups and kept records, and version 3 only when a group's kept data or a section kept unread is present. Each case should reopen and save identically. Alongside this, a group dictionary's reactors must survive both formats. Every handle in a section kept unread, including one that swallowed the next section because its own end was lost, must stay unique after a save; the test counts each handle seen in the saved text.

The hardest case is a drawing made here. Its binary file carries no kept data, but the same drawing saved as DXF and reopened does, and its entity order can change: DXF puts other blocks first, then model space, then the active paper space. So the binary writer should compute the structure a DXF save gives the drawing and store that, with an entity order only where it differs from handle order. A grid in paper space created before one in model space covers that case. This is probably better than making the DXF reader forget structure, since that structure is what other files depend on.

A copy kept in memory only to be read back has no need of that work. The binary writer therefore needs a way to take the drawing as it is. The test checks that such a copy has empty kept data and the original handle seed.